Saving a store's folders as .dbx files currently nests them the way the other formats do: subfolders go into a directory named after their parent. An Outlook Express store does not look like that. Its folder files lie side by side in one folder, and the folder list records how they nest. Today's output is also free to produce a file named Folders.dbx, Offline.dbx or Pop3uidl.dbx, and it can keep folder names that the ANSI code page cannot represent. The planned .dbx output should be a flat set of files that a real store folder could hold and that its folder list can name.

PlanOutputTree walks the folders, parents before children. For a folder with an earlier parent it creates, or reuses, an inner container that sits beside the parent's output, up to kMaxTreeDepth and kMaxTreePath. For SaveAsDbx that inner container is the directory named after the .dbx file. The stem comes from SafeFileStem(folders[f].name), and numbering through next_number and taken only keeps names apart within one place. Nothing stops a top-level folder called "folders" from becoming a file that collides, ignoring case, with the store's own Folders.dbx.

For the dbx format I skip nesting entirely. That leaves every output in container -1, so the folder list written elsewhere can carry the hierarchy. Before the loop I put the three store file names into taken under key(-1, …), and the existing numbering then moves folders away from them. Whether that check ignores case depends on key(), which I still need to look at; the test lowercases names before comparing. A folder list names files in Windows-1252, so I round-trip the name through ToWindows1252 and FromWindows1252 before SafeFileStem. Characters the code page lacks become whatever the conversion substitutes, and SafeFileStem then cleans that up. The stem we write is then the one a reader gets back. I also record on each Container which store folder's subfolders it holds. The tree sink probably needs that for mbox files that exist only to carry subfolders.

Tests should check several things for dbx. Every output has container -1. No output name lowercases to a store file name. Every name survives the 1252 round trip, including a Cyrillic folder name. "folders" and "Offline" do not clash with the store files. The header comment describing the layout needs updating too.